Writing the import file gets slow once the transactions table is large. Today the database sorts every transaction of every depot account the document writes into document order before the first row arrives, even though there are only a few accounts and each one's transactions are already in stored order. I want the transactions to come in document order without the engine sorting the whole table. The document must still read each result once, front to back, and hold no more than one account's rows. If the rows ever arrive out of order, the import must fail loudly rather than write a wrong file.

Right now `DepotTransactions` builds one statement through `DocumentRows`. It takes the customers' accounts, plus the unassigned accounts on a follow-up import, joins them to TRANSAKTIONEN, and ends with an `order by` over the account keys, the text orders of kind and sub-account, and `StoredOrder("X")`. Because that `order by` sits on the joined result, the engine has to sort every transaction row. The accounts are few and the transactions are many, so the sort lands on the wrong side. `DepotHoldings` goes through the same helper, but holdings are far fewer and can keep being sorted.

I want the customers' transactions to come out in the order of the join itself. I can move the sort into the accounts subquery, ordered positionally with customer nulls last, then intermediary, depot number, and the two text orders. For that the subquery has to carry the text orders as extra columns, KINDORDER and SUBORDER, and a shared `AccountColumns` helper will produce them. I'll then force the plan so the sorted accounts drive a nested lookup into TRANSAKTIONEN through the `TRANSAKTIONEN_DEPOT` index, which returns each account's rows in stored order. Only adding an index hint is not enough: as long as an outer `order by` remains, the engine still sorts afterwards. Once the order comes from the plan, the holdings statement reuses the same account columns and orders by KINDORDER and SUBORDER in place of the text orders.

The unassigned accounts come from a `group by` over a `union all`. Fitting them into that forced plan inside one union looks awkward, and the plan clause probably cannot be stated cleanly across the union. So I'll split them off as `UnassignedTransactions`. It is a separate statement that keeps an ordinary sort, which is cheap because such accounts are few as a rule. Both unassigned account queries are wrapped in a derived table so they can go through `AccountColumns` as well. On a follow-up import this means five statements instead of four.

On the reader side, `DepotReader` now opens the customer statement first. The first time `Next` is asked for an owner without a customer and an unassigned read is still due, it swaps streams. If a customer transaction row is still pending at that point, the order has gone wrong and the reader throws. Before the swap it saves the old stream's `MostRowsHeld` in `mostAhead_`, and afterwards reports the larger of the two, because the streams are never open together. The batch size has to be kept as a member so the second stream can be opened later. On a first import `unassignedToCome_` is false and nothing is swapped.

The weak point is that no sort guarantees the join order anymore. If the engine ignored the plan, or the index did not give the order I expect, an account would show up early and be written wrong without any error. So I'll keep the key of the last account read. If the next key does not compare strictly greater under the new `Order` on `AccountKey`, the reader throws `kOutOfOrder`. Strictly greater also catches the same account arriving twice. The same comparison also tidies up `ReadHoldings`. The header comments need rewriting to say which results are sorted and which are looked up by index.

Tests should check that a follow-up import prepares and executes exactly five statements, and that this stays the same from small tables to large ones. They should check that the rows held do not grow. They should check that unassigned accounts still come after the customers, and that rows arriving out of order produce the error instead of a document.